Amounts on detail sheets now show in their column's own number style on screen and on paper. The Excel export does not follow: a plain number in one of those columns still goes out with the cell's own format, which is usually general. Someone who opens the exported workbook sees amounts formatted differently from the application and the printout. The export should give those numbers the same display style. Cells that already have an explicit number format, and non-numeric cells, should stay as they are.

In writeSheet, each cell gets its lxw_format from the FormatCache. The cache builds one format per StyleId, based on the workbook's CellFormat for that id. Nothing checks the sheet label, so the column display rule that the widget renderer and the print scratch sheet now apply never reaches the xlsx. The rule lives in DetailDisplay::columnStyles, which takes a sheet label and returns ColumnNumberStyles. Its at(col, row) gives a NumberStyle or nullptr. I will look it up once per sheet, before the row loop.

The override should only apply when the value is a number and the cell's own number.kind is 0. This matches the condition the print scratch sheet uses, so all three outputs agree and an explicit format still wins. I need an lxw_format that combines the cell's existing styling with the column's number style. Building a fresh format per cell would make the workbook grow with every cell. So I will add a second vector to the cache, m_numbered, indexed by StyleId and filled lazily through the existing make(). It falls back to id 0 the same way get() does for out-of-range ids.

This keying assumes the whole workbook has only one column number style per StyleId, since the cache is shared by every sheet written. If two columns share a style id but use different column styles, the first one cached wins. That probably needs a check against what DetailDisplay actually returns, or the key should include the NumberStyle. The same override has to hold for formula cells whose cached value is numeric, because the format is chosen before the formula branch. A test should export a detail sheet and assert three things: a general-format number in a styled column carries the column's number format, an explicitly formatted cell keeps its own, and text cells and other sheets are unchanged.